The status summary lists each route's title, status and check time, but it never says why a delayed route is delayed. The checker already records a reason. A delayed route that has one should show it under its line in the summary, so users can see the cause without opening the page.

Today statusSummaryText builds one entry per route from 1 to RouteCount. Each entry is the title, the status words, the formatted check time and then a blank line made of two CRLFs. RouteState already has a Reason field that the checker fills from the verdict, so the summary only needs to print it. I want a helper that gives an indented reason line. It returns empty unless the status is StatusDelayed and Reason is non-empty, and otherwise gives an ideographic space, the reason, and CRLF. I split the trailing pair of CRLFs so the reason sits between the time line and the blank separator.

The delay report needs the same line under each delayed title, so I'll expose this helper from this file rather than duplicate it there. That probably means declaring it in the header that report includes. Tests should pin down three things. A delayed route with a reason gets the indented line. A delayed route with an empty reason keeps the old two-CRLF layout. A normal route with a stale reason shows nothing.